When a report is saved over an older file and the disk fills up, the error message gives the file name but not a plain reason. Every export format should say in Portuguese that the disk is full, so the user knows to free space. The older file must stay untouched, with nothing left beside it.

The test DiscoCheioAoSalvarGuardaOArquivoAnterior runs each format against a disk that fills mid-save. Today it only checks that the message contains "Não foi possível gravar" and the format's name. After that it checks that the older file still holds the earlier contents. In the page writer, TGravaPaginas::Fecha builds its message from arquivo_.errorString(), so the reason text is whatever the file device reports, which is probably a system string and not something a user can act on.

I am routing the writes through saida_ and letting a shared ConcluiGravacao produce the reason. That way a full disk reads "Disco cheio: não há espaço para gravar o arquivo." in every format, not only in the page writer. The other writers still need a look to confirm they use the same helper.

The test should require that exact sentence for each format, alongside the existing prefix and name. The comment above it should say the disk is full, not just "why". The checks that the older file is unchanged and that no file is left beside it stay as they are.